The audio test fixtures that generate encoded tones (ogg via oggenc, mp3 via lame) break when several test processes run in parallel. They all write the same intermediate WAV and temporary encoder output, so one process can read or rename another's half-written file. The fixtures should be correct under parallel test runs. They should also not leave stray WAV files in the build directory.

Right now encoded_tone derives a base path in VELMO_BINARY_DIR from the tone's hz, seconds and amplitude. It uses base + ".wav" as the intermediate sample file and encoded + ".tmp" as the encoder's output, then renames the temp file onto the encoded name. Every test process asking for the same tone computes identical paths. When the cached file is missing, two processes can both call write_wav on the same WAV and both run the encoder into the same .tmp. One can then rename the other's partial output into place, or the encoder can read a WAV that is still being rewritten.

I'll keep the shared cache name but put the process id from getpid() into the intermediate names. That needs unistd.h. The WAV and the .tmp then belong to one process only, and the final rename onto the shared encoded path is atomic, so a reader sees either no file or a complete one. A lock file would also work but is more machinery than this needs. Two processes may still both encode the same tone. That only costs time, since the last rename wins with an equivalent file. After encoding I'll remove the per-process WAV, because pid-suffixed names would otherwise pile up. A good test is running the audio tests concurrently from a clean build directory and checking that decoding succeeds.